Reading a request or response body copies every body byte into a separate string before the caller gets it, even when the bytes already sit contiguously in the connection's read buffer. Separately, a keep-alive connection that has finished one message and is waiting for the next head keeps issuing large body-sized reads. I want body data handed out without the extra copy where possible, and idle connections to keep their small buffer, while bodies still arrive whole and in order.

Today `read_body` clears `chunk_`, feeds the buffered bytes to the parser, and the parser's `on_body_impl` and `on_chunk_body_impl` both append into `chunk`, so every body byte is copied once. Most puts deliver a single contiguous run of body bytes, and that run is already inside `buffer_`, so I can expose it as a string_view instead. When a single put triggers several callbacks, as with many tiny chunks arriving in one packet, I fall back: the first run becomes the view, and a second run moves the view's bytes into `chunk` and appends after them, so the order is kept. The view has to be reset at the start of each `read_body` call. It is only valid until the next `fill`, which may move the buffer's bytes, and that fill happens on a later call, so returning the view right after `put` is fine. The view is checked first and `chunk_` second.

`fill` picks `body_read_size` whenever the parser has finished the header. That stays true after the message is done, so a connection sitting between messages probably grows its buffer for nothing. Requiring `!parser_->is_done()` limits the large reads to an actual body. A test should send a few hundred small chunks in one packet through the proxy and check that the echoed body comes back complete and in order, which exercises the gather path.